The save dialogs for animated cursors and for icon tiersets each spell out their own file-type filter text and pattern inline. This lets them drift apart from the other places that describe the same file kinds. The wanted outcome is one shared description for each kind, so every dialog names .ani and .ico files the same way.

Right now SaveAniDialogOptions builds its filter from a literal pair, "Windows Animated Cursor (*.ani)" and "*.ani", and hands it to SaveOneKindOptions with the ".ani" default extension. The tierset save dialog does the same with "Windows Icon (*.ico)". Any other open or save dialog that wants these filters has to repeat the strings, and a wording change then means hunting down every copy. I'll have SaveAniDialogOptions call AnimatedCursorFilter() from common/file_types.h, and the tierset dialog call IconFilter(). I'm centralising only the filter. The default extension ".ani" stays at the call site, because SaveOneKindOptions takes it as its own argument.

The shared helpers must return exactly the same description and pattern as the literals they replace, or the visible dialog text changes. I still need to check that they do. A test should check that SaveAniDialogOptions still yields the "*.ani" pattern with ".ani" as the default extension, and that the tierset options still yield "*.ico" with ".ico".